Today the program can only import measured samples from Cordleaf data files, .gra grain-age files and .ftz Binomfit files. Users who have a plain table of single-grain ages with their 1σ errors, saved as .csv or .txt, cannot load it without converting it first. This kind of table should be importable as a sample, both from a menu command and by opening the file. Failures should report under the program's own title.

Right now the sample-kind helper knows three kinds: "cl", "gra" and "ftz". `sampleKindOf` lowercases the extension and maps .gra and .ftz to themselves. Anything else falls to "cl", so a .csv or .txt would be handed to `OpenDATAfile` and fail there. I am adding a fourth kind, "ages". `isSampleKind` accepts it, `sampleKindOf` maps csv and txt to it, and `readSampleFile` dispatches it to a new age-table reader. I am choosing extension-based detection over sniffing the file's contents because it matches how the other kinds are chosen. Error titles also need care. `sampleLoadMessage` lists gra and ftz explicitly for the program title. Adding another branch to that list would keep growing it, so I am inverting it: only "cl" gets the Cordleaf title and every other kind gets `kProgramTitle`.

The main form should stop calling the individual readers and go through `readSampleFile` and `sampleLoadMessage`. It also needs a menu entry and a file filter. Tests should check that .CSV and .TXT in any case map to "ages". They should also cover the reader's rejections with line numbers: no ages, a header without age or error columns, ragged rows, non-positive or non-numeric values, and more than 300 grains, while exactly 300 grains is accepted.